Deleting rows now also removes, through the database's ON DELETE CASCADE on the table's key to itself, the rows that refer to them, and the journal records those extra rows. Undo and redo do not handle them yet. Undo can re-add a child before the parent it refers to. A row the view never held gets a nonsense label and lands at the end of the view. Redo tries to delete rows the database removes anyway. Undo and redo of such a delete should restore or remove the whole group correctly and report every row they touched.

Today Revert sorts every journal step into three groups: updated, deleted and added. It orders the added rows by LastCachedAt so each row lands back between its old neighbours, and labels every row "row N" from its cached place. When re-adding with the old key numbers is refused, it retries without them. Afterwards it marks deleted rows as gone, and for each added row it calls PutNewRow at the smaller of its old place and the row count, then Place and SetWritten. Nothing in this path knows about a step's depth, which is the new field that marks a row a delete took with it and how far it lies below a named row.

The first problem is order. On undo, a taken row's foreign key points at its parent, so the parent has to be inserted first. I keep the LastCachedAt sort and then apply a stable sort on depth, built from a map over the entry's steps. Named rows keep their relative order, and children follow parents level by level. The order in which rows are written and the order in which they go into the cache are now different things. So for the cache I build a separate index permutation, stable-sorted by LastCachedAt, and walk written.inserted through it. That way each held row still lands where it was.

Second, rows the cache never held carry the Unplaced place, the largest size_t. The old label code would add one to it and wrap around. I label those rows "a row the delete took with it" instead. In the placing loop they sort last, and I skip PutNewRow and Place for them. I still call SetWritten for them, so that call moves before the skip. A row the cache did not hold is then read wherever it is when someone looks at it.

Third, redo. A taken row goes again by cascade when its parent is deleted, so it must not also be deleted by name. I collect such rows, where step.depth is above zero, in a separate taken list. I still mark them gone in the journal, and I append them to deleted only when the reverted places are reported, so the caller sees them as removed. The retry without numbers becomes wrong when the entry is cascaded. The children refer to the parents by their old keys, so re-adding the parents under new keys would break those references. In that case I throw a WriteError that explains this and wraps the database's message, and nothing is changed. I do not try to rewrite the children's references. That would mean guessing which column holds the reference, and that belongs to whatever builds the Taking.

Finally, the other write paths now call LookBeyond so that cascades and triggers show up in RowsBeyond. Revert should do the same. I gather the changed, added and removed places into meant and pass flags for deletes, updates and inserts, so held rows reached beyond the named ones are read again. I still need to check that LookBeyond copes with places that were just removed and are still cached.

A test should use a self-referencing table with ON DELETE CASCADE. Delete a parent whose child the cache holds, and also a grandchild it does not hold. Undo should restore all three in parent-first order, put the held child back at its old place, and leave the unheld one out of the cache. Redo should delete only the parent by name and report all three as removed. With a database that refuses explicit keys on insert, undo should fail with the new message and change nothing.